When a USB-serial adapter is unplugged while its COM port is open, the serial link does not notice. The port still counts as open, and commands typed afterwards go nowhere without a word, because WriteCommand reports success even with no port behind it. The link should treat a hung-up line as lost and close the port. Any text already read before the hang-up should still reach the terminal. Every later command should fail and show "Send failure!", as the network link does. Choosing COM again, once the adapter is back, should reopen the port and send normally.

Today WriteCommand and WriteRaw call WriteBytes, throw its result away and return true. So a send with no open port, or one that fails at the device, looks like success to the caller, and the user sees nothing. The reader thread only polls and hands text over as std::string. It has no way to tell the UI thread that the line hung up, so the port's state stays Open after the device is gone. There is also a broken-line pause constant, which suggests the reader used to wait and retry rather than give up. I want both write paths to go through one small reporter. It shows "Send failure!" against the owner window and returns the real result. The owner is set through a new SetOwner so the link stays free of widget types.

For the hang-up, the reader should hand over a pair: the text it has, plus a lineLost flag. The UI thread then delivers the text first and only after that closes the port. Closing from the reader thread itself would race with UI-thread writes and with StopReader joining its own thread. Putting the flag on the same hand-off keeps the order intact, so the last partial line still arrives before the state changes. I'll probably make the hand-off shared so a post that lands late cannot touch a freed object.

The tests need to pin down several things. With no port, WriteCommand returns false and exactly one "Send failure!" appears. After the pty is destroyed, State leaves Open both when the reader is idle and when it holds half a line. In that second case the terminal has either nothing or exactly "AV:1-", since the kernel may drop unread bytes. A later command then fails aloud. The program-level test checks that choosing COM after replugging reopens the port and that no second box appears.